A level's ground OBJ can make the game take huge amounts of memory or stall. Today the loader accepts any finite vertex, however far from the origin, and files every triangle into the grid cells its box covers, so a few enormous triangles can claim gigabytes of grid entries. Faces that lie far outside the level's region are kept too. The ground loader should refuse such files with a file-and-line message, cap the total grid work, and leave out faces wholly outside the region the level declares for that ground.

Right now LoadObj takes a path and an error string. It rejects non-finite vertices and faces with fewer than three indices. It fans every polygon into triangles through AddTriangle and then calls a void Finish that files the triangles into the grid. Nothing limits how far a vertex may sit from the origin. Nothing limits how many cells a triangle's box spans either. So the total number of grid entries is unbounded, and one stretched triangle can cover a vast number of cells. The level already knows a bounding box for each ground item, but the loader has no way to use it.

My plan has three parts. First, I'll add a coordinate ceiling on each vertex, checked on the "v" line, so a bad file fails at the line that caused it. Second, Finish will return a size_t. It files nothing once the running count of cell entries would pass a fixed cap, and it returns the index of the triangle that went over, or the triangle count when all fit. LoadObj keeps the source line of each triangle it adds, so it can map that index back to a line for the message. I'm putting the cap in Finish rather than in LoadObj because AddTriangle callers may build meshes by hand. Finish also needs a TriangleCells helper that gives the cell span of each triangle for both counting and filing. Third, LoadObj takes an optional pointer to a bounds struct, and triangles whose box lies wholly outside it are skipped. A triangle that only touches the box must still be kept.

World::ReadLevel needs to pass the item's bounds to LoadObj. Tests should cover these cases:
- a vertex just past the limit fails, naming its line;
- a mesh whose triangles exceed the cell cap fails, naming the line of the offending face, and leaves nothing filed;
- a face fully outside the bounds is dropped while one straddling the edge is kept;
- a directory path reports that it cannot be opened as a file.